A list will load a file whatever the length of its lines, so a file with one enormous line loads as a single giant line that the list handles badly. Loading should refuse any file with a line longer than a list takes. It should show an error of the form "Line N is L characters long, and a list takes lines of at most M characters", naming the first such line, and leave the list exactly as it was. Length counts characters as the editor does, not bytes. This matters for multi-byte text, so that Cyrillic or emoji lines at the bound still load.

Today `load` refuses a file only for reasons such as unheld characters. The test for that writes the file, loads it into a list holding "keep\r\nme", and checks three things: the error string, that the text is unchanged, and that the document's revision did not move. Nothing bounds line length. The reload test even relies on that: it compares two lines of 600 × 1024 'я' across the comparison's pieces, and changes one character deep inside such a line at byte 700000.

I want a file refused when any line is longer than `maxListLineLength`. The error comes from `longLineError(line, length)`, which takes a 1-based line number and the line's length in UTF-16 units, and formats the numbers in the C locale. The check belongs in `surveyListText`, which already walks the bytes once, in blocks of 64, before anything touches the document. Byte length is never less than unit length, so a line only needs an exact count through `unitsOf` when its bytes exceed the bound, and only the first such line is recorded. Inside a block, any line that lies between the first break and the last is shorter than the block. So it is enough to track the block's first break and the position just after its last one. I could instead decode the whole file and measure each line afterwards, but that repeats work the survey already does, and a refusal should come before any decoding or edit.

The tests must pin down the edge cases of that scan. A line of exactly the bound loads and one past it is refused, for ASCII, for Cyrillic (two bytes, one unit) and for astral characters (four bytes, two units). For astral text, max/2 emoji sit at the bound and one extra 'x' goes past it. All three break kinds must count as line ends, so a line after CR LF, lone CR and lone LF is named as line 4. Lines at the bound must start at every offset within a 64-byte block. I do that with 65 shifted pairs of lines. Those make 130 lines, so a too-long last line with no trailing break must be named as line 131. When two lines are too long, the first one is named, with its own length.

Refused cases share the existing assertions, so I lift them into a `loadIsRefused` helper and call it from both the unheld-character test and the new `lineBound`. For the cases that load, I check the text against the file with every CR LF, lone CR and lone LF turned into CR LF. That holds only when the file is valid UTF-8 with no BOM, which is true of all these rows.

The reload test's long line is now far past the bound, so it would be refused instead of compared. I replace it with forty lines exactly at the bound, each ending in CR LF, which still spans several comparison pieces. The "differs deep in a long line" row then uses those lines and still changes the two bytes at offset 700000. I also switch the spy from `contentsChange` to the document-level `contentsChanged`, so that "touched" means any change to the document, however the load chooses to write it.

Outside this file, the page has to show the load error, and appending or replacing a line should probably be refused by the same rule through the area's `refusal`. Those pieces need their own look, but the load path's contract is what these tests fix.